If the program's settings file is not a regular file, for example a named pipe where the saved window size would normally live, the program should still start normally. The window should open at the default 456×456 size, and closing or resizing it must not write over or replace that file; the pipe should still be a pipe afterwards. Today a settings path like this can stop the program from coming up at all. A stray or deliberately odd entry in the user's configuration directory should never stop the window from appearing.

Today the main form gets its stored size, the "Velmora_Size" value, through the settings store, which is probably backed by QSettings. The fixture already covers unusable stored values: sizes that cannot be parsed, or that are 80 characters long and do not fit the buffer, fall back to 456×456. What it does not cover is a settings path that exists but is not a regular file. If that path is a FIFO, opening it for reading probably blocks until some writer appears. On exit, writing the new size would block the same way, or would push data into whatever is listening. Either way the window may never appear.

The fix itself belongs in the settings layer, probably in QtSettingsStore. Before anything reads or writes, it should check that the path is either missing or a regular file. If it is anything else, the store should skip both loading and saving. I prefer that to deleting the pipe and writing a fresh file, because the user's filesystem is not ours to rearrange. I also prefer it to reading with a non-blocking open, which still leaves the write side open to trouble. Two cases must keep working: a missing file on first run still has to be created, and a regular file reached through a symlink should still count as usable. Those are the edge cases to keep in mind while writing the type check.

A test for this must not hang the test runner. So its first half runs the built program as a child process, using QProcess with a 60000 ms wait. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory whose Pellinor/Brevalis.conf is a FIFO made with mkfifo. It also sets VELMORA_REPORT_FIRST_PAINT so the program prints "first paint" and exits. A crash or a timeout shows up as exit code -1 in the result struct, and stderr is attached to the failure message. This needs the build to pass the program path to the test as VELMORA_PROGRAM. I still need to check whether that define and the first-paint environment switch already exist; if not, both have to be added.

The second half runs in-process through the fixture. It turns settingsFile() into a pipe, calls start(), and expects a 456×456 frame. Then it resizes to 600×400, calls stop(), and checks with stat and S_ISFIFO that the path is still a pipe. This half only makes sense after the subprocess half has shown that startup does not block. It pins down that nothing was written through the pipe and that it was not swapped for a regular file.

The test uses mkfifo and stat, so the file needs sys/stat.h, plus QDir for mkpath and QProcess for the child run. This makes the test POSIX-only. If the project also builds on Windows, that needs a look: the new test may have to be guarded.